Cancelling a dial-up connection does not behave reliably. Whether a cancel is noticed, and whether it is cleared afterwards, depends on where the dial happens to be. A dial that keeps going, such as one using a peers file with persist, should end promptly with the cancelled result when it is cancelled. A cancel must also never carry over into, or affect, the next dial.

Today the cancel flag, m_cancelRequested, is consumed inside RunPppd with std::exchange. This happens in two places: once when the spawn fails, and again after the wait, when m_dialPid is reset. So its lifetime is tied to particular points in RunPppd, not to the dial as a whole. A cancel that comes in while Dial is outside those points is probably either lost to later checks or left set. If left set, it makes the next dial look cancelled. Likewise, any spawn failure that meets a stale flag is reported as kDialUpErrCancelled, and its real errno is hidden.

I'll make the cancel belong to one Dial call. A small scope guard in Dial clears the flag under m_mutex on every return path, including the early return when EntryExists fails. RunPppd then only reads the flag after the wait. On a spawn failure it reports cancelled only when spawnErr is ECANCELED, which probably means the spawn path itself needs a look, so that it returns ECANCELED when a cancel is pending. I prefer this to adding more exchange calls, because every early return would then need its own reset. The test should use a pppd stub that keeps running after reading its options. It should cancel and check that kDialUpErrCancelled comes back within a few seconds and that no options file is left. Then a following dial should still succeed.